Batch reports are named only by the UTC time, to the second. When two batches end in the same second, or a report with that name is already in the folder, the new report silently overwrites the old one's CSV and JSON. No report should ever replace another. Each write should produce its own pair of files.

Today VerdictBook::writeReport builds its base path as the folder plus BatchReportBaseName of the current UTC time. It then writes base.json and base.csv without checking whether either already exists. BatchReportBaseName probably resolves only to the second, so a second write within that second lands on the same names and replaces the earlier files. The fix is to keep the timestamped name and, while either the .csv or the .json exists, append a numeric suffix starting at -2 and count up. I check both extensions because a half-written earlier report, for example one with only a JSON, must not be overwritten either. Adding finer time resolution would only shrink the window and would change a name format the front ends may rely on.

The test writes three reports in a loop into a temporary folder after one ended job. It should assert that the three returned paths are distinct, and that the folder holds six files: a CSV and a JSON for each report.